When a DBF file cannot be opened, the window reports only "Не могу открыть файл 2". That does not say why, such as a missing file or a denied permission. Server texts shown in the log also keep their trailing line feeds and any bare carriage returns, which leaves empty lines and broken breaks in the memo. Operators need the real cause in open-failure messages, and server texts should show as clean lines with no blank lines.

Today a failed structure read shows the bare text "Не могу открыть файл 2". The code that builds it probably has the system's errno at hand but drops it. I want the message to add ": " and the system's description, so that a missing file reads as "Не могу открыть файл 2: " followed by strerror(ENOENT). The window test will build its expectation from strerror rather than hard-coding English text, because the wording depends on the locale and libc. That is also why the test needs <cerrno> and <cstring>. The reader side gains its own reason texts through dbf_last_error_text, and the EINVAL cases probably should surface those instead of strerror. The open path will still need a look to see which one it actually passes.

For server texts I want a small normalizing function, MessageText, kept in its own header so both the window code and the tests can reach it. It turns CRLF pairs and lone CRs into LF and strips every trailing line break. ORA texts come with a final "\n", and some carry sub-lines separated by "\r". The test pins down several cases: a single trailing LF is stripped, CR-separated sub-lines become LF-separated, CRLF pairs with a doubled empty line at the end collapse to "a\nb", plain text passes through unchanged, and a lone "\n" becomes empty. Each call site that appends server text to the memo then has to route it through this function, which the GUI test checks by looking for no "\n\n" after a refused logon.